The agent protocol's reply result codes are compared against bare numbers in several places: 0 for success, and 17 where a missing account counts as the KDC being reached. These literals hide what each check means and can silently drift from the named result codes. Every result check should read by meaning.

In statusMain the status client treats a reply as good only if `reply.result != 0` is false. The zero here stands for success, but nothing in the expression says so. The server has the same habit. `answer` counts failures with `!= 0`, `answer` picks the log level with `== 0`, and `statusReply` builds its reply with `makeReply(0, ...)`. The Kerberos client returns a bare 0 from verifyWithHostKey, and reachKdc tests for 17, which probably means "no such account". Named codes such as kResultKdcNotVerified already exist next to these literals, so the fix is to name success and that missing-account code the same way and use the names everywhere.

A local `#define` or a bool helper would only hide the numbers again in a different place. Shared constants keep client and server agreeing on a single value. None of this changes behaviour, as long as kResultSuccess is 0 and kResultNoSuchAccount is 17. A test should pin those two values so the protocol on the wire stays the same.